The test file checks the same property twice. The processor test confirms that taking tables at each loop close rebuilds a whole run. A separate projector test confirms that taking tables after every segment does the same, but it ignores diagnostics and uses its own comparison code. A third projector test checks column headers that the whole-run projector test already renders. I want one batching test that covers both "at each close of a given loop" and "after every segment", with the redundant projector tests dropped, so there is one place to keep in step.

Today BatchesTakenAtEachCloseEqualOneRun loops over the loop names "tx", "claim" and "svc". For each one it dereferences spec.loop_id(by) straight away and builds a fresh Processor. It feeds every segment of the document and collects diagnostics. Whenever a Close event for that loop appears in the output, it calls take_tables and appends the rows into a RowsByTable, then breaks out of the event scan. After finish, the batched rows are set against a whole run. Projector's BatchesJoinToTheWholeRun checks the finest cut, a take after every single segment. It does this with its own map of rendered row strings and its own Segments walker, and it drops diagnostics entirely.

The cleanest way to merge them is to make "no loop" a fourth case of the existing test. An empty name looks natural for that. The code turns it into an optional loop: spec.loop_id("") should come back empty, and an empty loop means "take after every segment". I need to confirm that loop_id really returns an empty optional for an unknown or empty name and does not assert. Otherwise the dereference in the old form would have been the only thing keeping it honest. A comment above the loop list will say what the empty entry means, so nobody has to guess.

Inside the feed loop I replace the early break with a single flag. It starts as !loop, so it is already true in the every-segment case. For each event it is ORed with "this is a Close of *loop". The short-circuit matters here: when loop is empty, closed is true from the start, so *loop is never evaluated. That avoids dereferencing an empty optional. After the scan, a single take_tables call happens if the flag is set. This keeps exactly one take per segment at most, as before, where the break did the same job. I prefer this to a separate test or a special branch because every case then shares the same diagnostics collection, finish handling and comparison against the whole run.

With that in place, BatchesJoinToTheWholeRun adds nothing, so it goes. It also compared less than the merged case will, since it ignored diagnostics. TableColumnsAndTypes checks the column header strings for claims, services and adjustments through project::table_columns. RowsFromAWholeRun already renders table headers in its expected output, including the services header. So that test is probably redundant too. I should check that the claims and adjustments headers, with their decimal128(38, 2) columns, are still pinned somewhere, either in RowsFromAWholeRun's expected text or elsewhere. If they are not, I need to think before dropping the test.

The test needs the optional header, so I add that include. Once the two projector tests are gone, I should look at whether <map>, Segments or column::Table are still used in this file. The <map> include remains for now. Nothing in the production code needs to change for this.

What the merged test should pin down: for each of the three loops, and for a take after every segment, the concatenated batches equal the whole run table by table. The diagnostics gathered across feed and finish should also match whatever the rest of the test compares. The every-segment case is the strictest one. It proves that take_tables leaves the processor in a state where rows are never duplicated or lost, even when a take falls in the middle of an open loop.